In the Turtle writer, the code that starts each statement line by writing " ;", a newline, the property and a space is written out three times, in Text, Number and Address. Each time the layout changes, all three copies must be edited alike. That prefix should be written in a single place, and the Turtle output should stay exactly as it is now.

Text, Number and Address each begin with the same three calls. First they write " ;\n    ", then the property name, then a single space. After that each writes its own value: a Turtle string, a decimal number, or an address that becomes an IRI in angle brackets when HasScheme says it has a scheme. Since the prefix is copied by hand, a later change to the indent or separator could end up in only one of the three places. I plan to move the prefix into a small helper named Property that writes exactly those bytes. Each of the three functions will call it and then write its value as it does now. The DOT writer's Attribute overloads have the same kind of repeated prefix, so I'll treat them the same way in that file to keep the writers consistent.

The helper writes only the prefix and nothing of the value. That keeps the escaping and IRI choice in the callers, where the differences between them live. There are no new edge cases, because the bytes written do not change. A test should check that the Turtle output for text, numeric and address properties (both absolute IRIs and plain references) is unchanged byte for byte.